The freeze test for commits made after a freeze is too loose. It only checks that the bridge WAL file is non-empty, so it would still pass if the file held too much or too little. It also never checks whether the new segment is correctly marked as holding superseded versions. It should pin the bridge to exactly the bytes committed between freeze and switch. It should also confirm that a segment is flagged as superseded only when a later commit updated one of its frozen ids, and that the update survives a reopen.

Today the test freezes, commits "a" and "b" while the worker is held, checks that the writer grew past offset and that both values read, releases it, and checks three things: the live writer is at f + 2, the bridge file f + 1 is non-empty, and both values read back after a reopen. A bridge holding stray bytes from before the freeze, or missing part of the commit, would still pass. I'll record the live writer's len() just before releasing the worker and require the bridge size to equal end minus offset, the length the writer had at freeze. That pins "exactly the commit made between freeze and switch" without parsing records.

Around this, the checkpoint path is being tightened so reserving f + 1 and f + 2 fails cleanly; those cases belong to the background checkpoint tests. Here I'll also cover superseded_segments. After the first checkpoint no frozen id was touched later, so the newest segment's id must not be in the set. Then I'll hold the worker again, freeze a second time, update "b" to "3" before releasing, and wait for idle. The new segment must have a different id from the first and must be marked superseded, because its frozen "b" was overwritten. The final reopen then expects "b" to read "3", which shows the later version wins over the frozen one on disk.